The timeline still spends too much main-thread time per paint on work that does not change between frames. This shows most on large documents and during tab switches. Every clip's label goes through the sprite cache, and each call currently pays for a heap allocation to wrap the drawing callback. Each cache key also carries and hashes the full font description as part of its text. Repeated label draws should cost almost nothing beyond a cache lookup, so that switching tabs and the first paint of big documents stay within their frame-time goals.

Today `TimelineSprites::draw` takes a `const std::function<void(QPainter &)> &`. The label painter passes a lambda that captures several values. A lambda with that many captures likely does not fit std::function's small buffer, so each clip probably costs a heap allocation on every paint. The sprite `Key` also folds the font into its `text`, since the caller prepends `m_labelKey`. Building that string and hashing it happen for every label. The `text` cache is keyed the same way, by a pair of text and the font's `key()` string.

I want a non-owning callable reference in place of std::function: a small `Paint` class holding a void pointer to the caller's lambda and a plain function pointer that invokes it. This is safe because `draw` only calls `paint` synchronously and never stores it. The templated constructor must exclude `Paint` itself, so that copying picks the copy constructor and not the template. For fonts, I'll map each `QFont::key()` to a small integer through `fontId`, remember the last font so the common case is a single `QFont` comparison, and store that id in a new `Key::font` field. `qHash` has to include `font`, and the label painter must set `key.text` to the bare text and `key.font` to its font id. The text cache becomes keyed by `(text, id)`. Ids start at 1, so 0 can mean "no font yet" in the fast path.

While in `draw`, I can replace `t.inverted().map(...)` with direct division. The earlier check already limits the transform to a scale plus shift with equal positive factors, so no general matrix inverse is needed. Tests should pin down that two fonts with the same text give different sprites and different static texts. They should also check that a sprite lands at the same device position as before under a scaled and translated painter.